A commit moves staged output files into place strictly in the order they were staged. Some runs write a file whose content is known only once the other outputs are written, yet that file must land before them. A caller needs a way to stage such a file last while having the commit put it in place first. Existing callers should behave exactly as they do today.

Today OutputBatch::stage always appends to m_staged, on all three of its paths: a descriptor the program was given, an existing non-regular file written in place, and an ordinary temporary file. commit then works through that order. I can't simply stage the early file first, because its bytes depend on the others. A second "first" list inside the batch would split the order that commit and recovery walk. So I'll send all three paths through one small keep helper that either appends or inserts at the front, chosen by a Placement argument on stage. The argument defaults to AfterOthers, so current callers don't change. The header comment on commit should then point to Placement rather than promising staging order.

The catch is the open-file bookkeeping. nameOldestWhileTooManyOpen relies on m_oldestOpen as an index into m_staged, and a front insert shifts every index. So I'll reset it to 0 and let the scan start again from the first file. Run keeps its own m_staged list of path, role and lines, and that list has to follow the same order. Placement therefore has to thread through save, saveRange, saveRecords, stageLinesOrFail and stageOrFail, and stageOrFail inserts at the matching end. setLinesOfLastFile reads back(), which is no longer the most recently staged entry after a front insert, so that still needs a look. A test should stage two files, then a third with BeforeOthers, and check that the third is moved first. It should also check that a failure on the third leaves the other two out of place, and that an open-file limit below the number staged still closes files correctly after a front insert.